Node property objects cannot report what class they are. Code holding an IZorUiExpProperty has no way to tell a broker property from a link, folder or stock property. Every node property should answer its own class id, so callers can tell them apart.

Today CQmdeNodeProperty implements IZorUiExpProperty with a node, a panel or tabs, and a selected tab. Nothing in it carries the identity of the concrete subclass, so it has no GetClassId answer tied to the derived type. Each subclass, including the broker property here, already has a kClassId. I will have the base constructor take a classId, store it, and override GetClassId to return it. The other option is a GetClassId override in every subclass, but that repeats one line everywhere and is easy to forget.

Every constructor call has to change: broker, project, source, link, manual instruction, special, folder, stock and cash. CQmdeTabbedProperty forwards a classId too, so its users need updating, and those probably still need a look. A test should check that each property created through Create returns its own kClassId, not the base's or a neighbour's.